Opening a text file whose bytes are not valid in its own encoding should not change those bytes. Examples are UTF-16 with unpaired surrogates and UTF-8 with stray invalid bytes. Loading such a file and saving it without edits should write back exactly the original bytes and the same detected format. Otherwise merely opening and saving a file silently damages its content.

decodeText turns file bytes into UTF-8 plus a TextFormat, and encodeText turns them back. The existing ansiBytesSurvive test covers round-tripping ANSI only. Broken input is not tested: a UTF-16 file with a lone high or low surrogate, or a BOM'd UTF-8 file with bytes like 0xFF or a truncated 0xC3. The decoder's Seq helper already accepts encoded surrogates so that they can survive a round trip. Detection counts them as invalid via Seq::surrogate rather than through a separate strict check, and its comment should say that. That split is probably worth a look so that a broken UTF-16 file is still recognised by its BOM. A broken file must not be reclassified. Repairing the content silently, for example with replacement characters, would be the simpler decoder behaviour, but it would change the file on save.

I want a test that pins down two things for several files: the re-encoded bytes equal the input, and the format that encodeText leaves in f equals t.format. Without the second check, a fallback such as switching to UTF-8 with BOM could hide. The cases are UTF-16 LE with a lone high surrogate and a lone low surrogate, UTF-16 BE with a valid pair as a control, and UTF-8 with BOM containing 0xFF, a truncated lead byte, and CRLF. The test loops over these with QCOMPARE.